The import benchmark times the import of a queue file and the save of the queue, but it does not measure clearing failed downloads. A real user who imports a large queue whose downloads all fail then clears them all at once, and we have no figures for how long that takes or how much memory it uses. The benchmark should also time clearing every erroneous download from a model in which every download has already ended in a local error. It should report that clearing left no downloads behind, and print the result next to the other measurements.

Right now the "save" measurement's setup builds a fresh model with newModel() and adds the tracks from queueFile. It polls HasActiveDownloads every 20 ms until the worker is idle, then sleeps another 200 ms because a download's reports and signals arrive after its state change. Only then does it do a first save and time a second one. That setup is exactly the state I need before a clear: every download has ended in a local error, because the music folder is blocked by a plain file.

So I pull the model-building part out into a lambda, endedModel, and call it at the start of the save setup. I also pass it directly as the setup for a new "clear" Measure, rather than copying the wait loop. Copying it would let the two drift apart, for example if the 200 ms settling delay ever changes. The timed body of the clear calls ClearErroneous on the model. After that, CountDownloads should be zero. If it is not, I print a message instead of failing, which matches how the tool reports its other figures. Each Measure rebuilds the model, so the clear never works on the model the save already used.

At the end I add a Print line for "clear (all failed)" with no floor argument, and I update the header comment to say what the clear does. One thing still needs a look: whether Measure accepts a named lambda as its setup argument the same way it accepts an inline one. It probably does, since it is called with lambdas already.